Exporting a sheet onto a file that an open sheet is using, including the sheet's own file, currently goes ahead and overwrites it. That leaves a sheet bound to a file that no longer holds it, or two sheets bound to one file. Such exports should be refused with a warning, and nothing should be written.

ExportCommand first asks form.outputPaths to produce the output paths and shows a refusal if that fails. After that it goes straight to WriteExport on paths.at(0). Nothing compares those paths with the files open sheets are bound to. So a "values" or vo1 export onto a.vo silently replaces a sheet's file. I'll check each output path after the refusal check, before anything is written. I'll use SheetHoldingFile from OpenCommand.h, which the open command probably already uses to find duplicates. I'll compare AbsolutePath of each path so that another spelling of the same folder, such as "../folder/a.vo", is still caught. A hit reuses ExportOutcome::PathRefused and shows a new ExportText::TargetOpen row. That row must go in the enum before Count and in kTexts in the same order, or the static_assert fails.

The test should cover an export onto another sheet's file, one onto the sheet's own file, and one through an alternate path spelling, each expecting one message with the exact text. It should also check that a.vo's bytes are unchanged and that the second sheet's path stays b. A file no sheet holds should still be written.